The converter can draft a new font only from a TrueType face's outlines. For GB2312 I want to draft from stroke-order data instead, with each stroke as one pen-down path in writing order. Characters that cannot be drafted should be reported by name, not silently left out.

Today `DraftedGlyph` carries a found flag, a width and the strokes, and `putDraft` turns those into pen-up moves and drawn points on a `GShape`. When drafting from stroke-order data, a single character can fail on its own, for example when the data has no entry for it. The caller needs to know why, so that `draft` can report that character instead of just counting it as lacking. I am giving `DraftedGlyph` a trailing per-glyph problem member, which the converter checks as `drafted[i].problem`. I keep it as a member of the glyph rather than using the single `error` string that `draftMany` fills, because that string only covers a total failure.

Adding the member does not break brace initialisation in the existing `putDraft` tests. The gap would likely raise a missing-field-initialiser warning, so each `DraftedGlyph{...}` gets an explicit empty `{}` at the end, and I rewrap the long line. What the tests pin down stays the same. A not-found draft leaves the shape untouched, with width 7 and one point. A found draft sets the width to 48 and lays its strokes down as moves and points. An empty problem must not change any of that.